The list of valid COM IRQs and I/O port addresses is kept in more than one place. The main form checks settings against its own copy, and the headless run's settings dialog builds its buttons from a separate copy. If the two drift apart, the form could reject a choice the dialog offers, or accept one it doesn't. The lists should be defined once and used everywhere.

Today `Form1::InitComPort` checks `S.ComIRQ` against a file-local `ComIrqs` table (4, 3, 5, 7) and `S.ComAddr` against `ComAddrs` (0x3F8, 0x2F8, 0x3E8, 0x2E8), using the `OneOf` helper. The headless runner's hidden dialog keeps its own `IoAddresses` and `Irqs` arrays to key the IO and IRQ buttons. The values match now, but nothing keeps them matched. I'll move both tables into a shared options header under pipe, include it here, and drop the local copies. The IRQ table keeps the name `ComIrqs`, so that check reads the same. The address check switches to the shared address table.

`OneOf` deduces `T` from both the array and the value. The shared tables probably need to stay `std::int16_t` so they match the settings fields, and I'll confirm the field types. The hidden dialog becomes a reusable plain settings dialog that also builds its buttons from these tables, so the headless runner and the test harness share it. Tests should pin down that each of the four IRQs and addresses is accepted, that other values still post the same "selection is invalid" messages, and that the dialog tests pass against the shared controls.